The random-sources fragment shader does two square roots per pair, one for each of its 50 point pairs, on every pixel, and only to decide which point is nearer. That comparison should cost less, and the closing card's field should look the same as it does now.

Right now main() computes d0 and d1 with distance() for each of the 50 pairs and compares d0 < d1 to move val down or up by vote. The result only needs to say which point is nearer. Squaring is monotonic on non-negative values, so comparing dot(to0, to0) with dot(to1, to1) gives the same order and skips both square roots. I could use length() instead of distance(), but that still takes the roots, so I would rather build the two difference vectors and dot each with itself. The one place the answer can change is where two different squared distances round to the same float distance. There the old d0 < d1 is false, but the new comparison may be true. I'll note this in a comment next to the loop.

A test should render the field both ways, with the distance-based loop and with the new code, using the card's uniforms over several turning frames. It should also render a mask marking pixels where s0 != s1 but sqrt(s0) == sqrt(s1). Then it can assert that every pixel that differs between the two renders falls inside that mask.